Two test files each carry their own copy of the helper that loads a shipped language table, aborting if that language is missing, and of the guard that installs a translator for the length of a test. The copies should be shared once, so fixes and behaviour stay the same everywhere.

Right now this test file defines Shipped_Table, which calls Load_Language on QCX_SHIPPED_LANGUAGE_DIR and calls qFatal when the language it gets back differs from the one asked for. It also defines Installed_Translator, which installs a Lang_Translator with QCoreApplication when it is built and removes it when it is destroyed. Another test file holds the same two definitions word for word. That duplication is the problem: a change to the fatal check or to translator cleanup in one copy could easily miss the other. I would rather move both into one shared test header than make one test include the other's source or keep the copies in step by hand. Default_Table and the Shipped list of names stay in the other file, because only that file uses them.

Both files then include Shipped_Language.h and drop their local copies. The shared versions must keep the same names and signatures so the call sites compile unchanged. Because the header is included by more than one file, it probably needs inline or static definitions. The test build also probably needs a look, to make sure the header's directory is on the include path and that QCX_SHIPPED_LANGUAGE_DIR is still defined, likely through test_config.h. The existing tests are enough to pin this down: they should pass unchanged, with a missing language still fatal and each translator removed at the end of its test.